The emulated platform used by the setup tests cannot yet model how the finish steps should behave. Setup extracts into a folder under the Windows Temp folder, and tests have no way to give it a user's own temporary folder instead. They cannot see which folder a program was started in, or which DACL a private folder was made with. They cannot tell a plain shell open from one handed to the signed-in user's desktop shell, and they cannot simulate a run with no desktop shell or without elevation. Tests need all of these to check extraction into a private folder and opening the preselected program as the signed-in user.

Today the test-facing emulation header lets a test set the Windows folder, map drives, fix free space, fix the time and decide whether host programs start. It records process, shell and exit requests, but a ProcessRequest holds only the command line, the show command and whether it started. A ShellRequest does not say how the file was opened. TempFolder in the emulation always reports the Windows folder's Temp folder. Of the folders, UseHostFileSystem and ScratchDrive's destructor reset only the Windows folder. So tests can neither point the temporary folder elsewhere nor check the new behaviour. That behaviour is extraction into a private folder made by CreatePrivateFolder, programs started inside it, and the preselected program opened through the desktop shell as the signed-in user.

I'll add a SetTempFolder override, where "" restores the Windows folder's Temp. ProcessRequest gains a folder field for where the program was to start. ShellRequest gains byDesktopShell to tell OpenThroughDesktopShell's requests apart from ShellOpen's. A SecurityRequest record plus SecurityRequests() captures each private folder and its SDDL, so a test can compare against PrivateAccessRules(CurrentUserSid()). SetDesktopShell and SetElevated cover the cases where no shell is there, as for a service or SYSTEM, and where the process is not elevated. A recorded flag on existing structs is better than a separate vector for desktop-shell opens, because then ordering and the common fields are kept in one place.

Defaults matter. A desktop shell present and the process elevated match what setup.exe normally gets, since it asks for administrator rights. UseHostFileSystem's comment must say it restores all of these. ScratchDrive's destructor must put back both the Windows and the temporary folder, or a test that set a temp folder on a scratch drive would leak it into the next test. Fixtures that flip the shell or elevation settings still reset them by hand, as RecordedFinishActions does. ClearRequests probably has to empty the security requests too, and that needs a look in the implementation.

Tests should pin several things down. Runs start in the extraction folder. A /VERYSILENT install opens nothing, /SILENT opens the preselected program through the desktop shell, and a setup without one opens nothing. Log lines follow platform::TempFolder() rather than a hard-coded Windows\Temp path. The private folder's recorded rules match the expected DACL.